Every building's calculation object reads its own full hourly climate year from the climate table, even when many buildings in a run share the same location. That means the same table is read again and again. The climate year, along with the schedule columns, should be read once per location for the whole run and shared. A table that is missing or damaged must still give a clear error, and must leave nothing stored that a later calculation would pick up.

At present `calculo::LoadClima` points `TablaClima` at the location's table, which is the name plus "M.DBF". It reads the 26 hourly fields, listed in `kCamposClima`, into a scratch vector, then copies each one into the object's own series such as `TSE` and `WE`. I plan to hand this work to a store that lives for the whole run. `Programa` holds it as a shared pointer and passes it through the `ContextoCalculo`. `LoadClima` then asks the store for the year and points its series at it through `UsaClima`. A calculo built without a store creates a private one lazily in `Datos()`. The constructor that takes only the modes gets an empty year of its own, which its caller writes. A shared year is only ever read. I chose one store per run over a cache on each object because the aim is to read each location once across many buildings.

Edge cases matter most here. The store has to read the year whole before keeping it, so a failure leaves nothing half-filled. The test should pin this down with a shared store. Building for "BURGOS", which has no table, should throw `EDatabaseError` with a message naming BURGOSM.DBF. A damaged table should throw `ECalculoError`. After both failures the store should hold no years, checked through `ClimasLeidos`. Valencia should then load with TSE[745] equal to 6 and leave one year stored. The failed building should have no calculo attached. The program-level test fixtures also need to carry a store.